Two tests in the window application test suite each set up their own safeguard against a program that never ends. The safeguard is a single-shot timer that flags the run as rescued and exits the event loop with code 1 after 20000 ms. The two copies are nearly identical, and only one of them carries the comment that explains its purpose. I want this safeguard defined once and shared by the fixture, so that current and future tests that signal the program to end get the same behaviour without pasting it again.

Right now, ASignalToEndWhileAModalWindowIsOpenEndsTheProgramInOrder and ASignalToEndClosesAModalWindowThatRefusesAtFirst each declare a local `rescued` flag and a local QTimer. Each makes the timer single-shot and connects its timeout to a lambda that captures `rescued` by reference, sets it, and calls QCoreApplication::exit(1). Each then starts the timer at 20000 ms. Later in each test, `rescued` is probably checked to tell a genuine shutdown apart from a forced one. The duplication already shows: the explanatory comment exists in only one of the two copies.

I will move the timer and the flag into WindowApplicationTest as protected members and add a protected helper that does the setup. The lambda then captures `this`. That is fine, because the fixture outlives the test body, and the timer is a member that is destroyed with the fixture, which disconnects it. I am choosing members over a helper that returns a timer. The tests already refer to the name `rescued` directly, so they keep reading it with no edits beyond replacing the setup block with the helper call. The timeout and the exit code stay the same, and the comment moves to the helper, where it now covers both callers.

One thing needs checking. Neither test may still declare its own `rescued` or `rescue` after the change, or the local would shadow the member and the test would read the wrong flag. The helper has to be called before the StartupWatch is constructed, as the local setup was, so that the timer is running when the event loop starts. The behaviour under test is unchanged, so no new test is needed. Both existing tests should still pass, and they should still fail rather than hang when the shutdown stalls.